Bring the code back in line with the project's clang-format style. Several initializer lists, test data rows and long calls are aligned or wrapped by hand, so running the formatter produces churn and noisy reviews. The formatter should report nothing for these files, and behaviour must not change.

In isFundamentalWord the static QStringList of fundamental type words is laid out as a three-column table. The second column carries one more space of padding than the formatter wants, so the formatter keeps rewriting that block. The fix is pure whitespace: I keep the same fifteen words in the same order, so words.contains(word) gives exactly the same answers. I considered rewrapping the list one word per line or sorting it, but that changes more than needed and goes against what the formatter itself produces. The simplest course is to run clang-format and accept its output.

The same drift shows up elsewhere, so I format those files too. That covers the XmlWriter setup in Cfg::toBytes, the QTest data rows in the member-text and class-model tests, and a few QCOMPARE calls. No behaviour changes, so I need no new tests. The existing tests, including the "fundamental words" row, should still pass as they are.